Rician denoising assumes magnitude data, which is never negative. Today, negative voxels in a Rician run are quietly altered: the guided method treats them as 0 and the block method as their absolute value. Nobody is told. The command line should warn when this happens and point to Gaussian mode for signed data. The Python front end needs the same check, worded for its own option.

In Rician mode the pipeline treats each voxel as a magnitude. A negative value is clamped to 0 by the guided method and folded to its absolute value by the block method, and nothing reports it. I am putting the count and the message text in the pipeline layer as count_negative and negative_voxels_warning. That way the CLI and the Python bindings say the same thing, and each front end passes only its own name for the Gaussian choice: "--noise gaussian" on the command line, and probably "rician=False" for Python. Only values strictly below 0.0 count. NaN fails the comparison and -0.0 is not below zero, which fits the header comment. The message uses the singular "voxel" when the count is 1.

In the binding module I expose both functions. The pybind count_negative wrapper reads the buffer in place rather than copying. It therefore refuses anything that is not a Fortran-ordered float64 array and raises a type error. For a flat element count, Fortran order is not strictly required. I insist on it anyway to match the layout the denoise path expects. The GIL is released around the loop, since it is pure C++ on a pointer that stays alive through the argument. Whether the Python wrapper only counts in Rician mode, and where it emits the warning, still needs checking. Tests should pin the count on mixed data containing NaN and -0, the singular and plural wording, and the type error for C-ordered or non-double input.